Saving a project is slow when the workflow is large. The backend builds every record it receives into a full JSON tree and then dumps it back to text. A 10,000-node, 5 MB workflow costs about 400 ms more than it should. Records should be taken and stored as the JSON text they arrive as. Text that is not a JSON object must still be refused, so every stored file stays readable.

Today `WriteProjectRequest` and `WriteActiveProjectRequest` carry the record as an `nlohmann::ordered_json` in a field named `record`. The dispatcher parses the whole tree out of the call. `write_record` then checks `is_object()` and writes `record.dump()`. The parse and re-dump of a large record is where the time goes. I'll change both requests to hold `text` as a plain string. `write_record` will validate it with a lightweight object check before writing the text unchanged, and will append the check's reason to "The record to store is not a JSON object". Keeping the tree and just optimising the dump would not avoid the expensive parse.

The wire field name changes from `record` to `text`, so the frontend caller probably needs updating too. In the dispatcher test the record now goes in as a JSON string, built with `ordered_json(...).dump()` so that quotes and the `\u00e9` escape survive. The missing-field error must name `text`. The projects tests should pass `.dump()` text. They should also pin the refusals: an array, truncated JSON, and nesting deeper than 128 levels.